The test in TWysylacz::accountOf that decides whether the cached account memo still matches the current accounts and catalogue trees is written inline. That makes it hard to reuse and easy to let drift if another place needs to ask whether the memo is current. I want that staleness test defined once and callable on its own, with accountOf behaving exactly as it does now.

Today accountOf takes the accountBook, reads the revisions of Accounts() and Catalogue() (using 0 when a tree is missing), and treats the memo as reusable only if it is Valid, points at the same two trees, and holds the same two revisions. When it is not reusable, the memo is refilled from the local revisions computed at the top. I want to move that comparison into a const helper, accountMemoCurrent(), and have accountOf call it. Other callers probably want the same check, but I still need to look at which ones before wiring them up.

Once the comparison lives in the helper, accountOf no longer holds the two revision locals. So when refilling, it reads Revision() directly from book.Accounts() and book.Catalogue(), with the same null-to-0 rule. The difference is that the revisions are now read after the record's fields are read rather than before. That only matters if reading those fields could bump a tree's revision, which I don't expect, but I should confirm it.

A test should pin down four things:
- A repeat call with an unchanged record and unchanged trees returns the cached memo.
- Bumping either tree's revision, or swapping either tree, forces a refill.
- A null tree counts as revision 0.
- The helper agrees with accountOf's reuse decision.